When the feedback form cuts an over-long advice text or contact entry down to its limit, the cut can land in the middle of a character. Half an emoji reaches the feedback service as "?", and an accent or a piece of a joined emoji can be dropped. Cuts should keep the limits but never split a character as the reader sees it, so the feedback sent matches what was written.

Today checkText and textFieldDidChange compare the text's size against MaxAdviceLength and MaxContactLength, then trim with QString::left. Those limits count UTF-16 units, so a cut can fall between the two halves of a surrogate pair. An emoji that starts one unit before the limit loses its low surrogate, and the lone high surrogate reaches the service as "?". The same kind of cut can drop a combining acute that follows an "e", or leave only part of a ZWJ family sequence. Changing the limits to count characters would change what the form accepts. Patching only surrogates would still break grapheme clusters. So I keep counting units, and I move the cut back to the nearest grapheme boundary at or before the limit, using QTextBoundaryFinder in Grapheme mode.

The helper returns the text unchanged when it already fits. Otherwise it sets the position to the limit and, if that position is not a boundary, steps to the previous one. It clamps at zero in case no earlier boundary exists. Both call sites use it. The advice path still moves the cursor to the end and returns, relying on the re-entrant change. Tests should paste text at each limit with an emoji just across the cut, an emoji just before the cut, an eight-unit family sequence, and e plus a combining mark. Each case should check both fields and the submitted content and number.